A decorated assignment whose target is a destructuring pattern, such as "{a, {:n}} = pair! if true" or "{b} = {9} unless false", does not declare the names it unpacks in the enclosing block. Code after the statement cannot read a, n or b. Only plain-name targets work today. Destructured names should behave the same way as plain names.

HoistDecorated deals with a statement decorated by "if", "unless" or a comprehension whose body is a single non-exported, non-local Assign. It gathers fresh names to declare at the point where the decorated statement stands. Right now it only looks at targets whose kind is Kind::Name. A target of Kind::Table, meaning a destructuring pattern, is skipped entirely, so a, n and b never get hoisted and end up scoped inside the generated conditional. I plan to add a small recursive helper, TargetNames, that collects every Name node in a target and walks into Table entries through entry.value. That way nested patterns like {:n} inside {a, …} are found too. The existing filters still apply to each collected name: not already Declared, not in n.names, not a duplicate. Entries without a value are skipped. Keys are not names, so only values are visited.

The test should cover nesting, the shorthand {:n} form, and the "unless" form. It should print "3\t4\t9", which shows that all three names are visible after their statements.